The frequency list (the nine items from "Daily 365" through "Annually 1", their payments per year, and the fact that the window starts on "Monthly 12") is written out separately in several places. The window fills its drop-down from one hard-coded copy, maps the selected index to frek from another, and the command-line front end has a third table with its own start entry. If one copy changes, the window and the CLI stop agreeing. There should be a single definition of the list that both front ends use.

Right now the CLI keeps its own kChoices array of FrequencyChoice entries. Each entry holds an option name, the list text and frek. startFrequency returns kChoices[5], and findFrequency matches a name ignoring letter case, or an exact payments-per-year string. On the window side, buildLoanFields adds the nine list texts and "Monthly 12" by hand, and ComboBox1Change indexes its own static table of counts. All three copies happen to agree now, but nothing keeps them in line.

I'll move the list text and frek into a shared core table of FrequencyItem, next to a start index, so the Qt form and the CLI both read from it. The option names like "daily365" only make sense to the CLI, so they stay in this file. They go in a parallel kOptionNames array sized from kFrequencyItems.size(). If the table's length changes, that sizing makes a mismatch show up at compile time, at least for a shorter table. The order still has to match by hand, so the comment needs to say so. The alternative is to put option names in the core struct, but that would push CLI spelling into shared code. findFrequency now returns a pointer into the shared table, and startFrequency indexes it with kStartFrequencyItem. With that, frequencyChoices is no longer needed and goes away. The CalculationOptions default pointer and any callers that read choice.name still need a look.

A test should pin down a few things. "Monthly", "MONTHLY" and "12" all resolve to the monthly item. "daily360" and "360" resolve to the same item. Unknown input returns nullptr. startFrequency's listText is "Monthly 12" with frek "12". The window's combo items match the table.